A few statements in the show window's source run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. These are the Back and Pause button setup in the control bar, the action list added to the slide context menu, and the slide-composing call in `recompose`. The file should match the formatter's output exactly, so that running the formatter leaves it unchanged and no unrelated layout churn turns up in later reviews. Nothing the window does should change. The show controller's constructor has the same problem and should be cleaned up alongside.

The `ShowWindow` constructor builds four control-bar buttons with `makeButton`. The Back and Pause calls are a few characters longer than the Next and Stop ones, because `SP_MediaSeekBackward` and `togglePauseAction_` are longer names. They cross the column limit, while Next and Stop appear to stay just inside it. Also in the constructor, `slideMenu_->addActions` breaks its initializer list at a point the formatter would not choose. In `recompose`, the `const ComposedSlide composed = compose(cache_->take(...).picture)` statement is one overlong line. None of this affects behaviour. It only means the file doesn't match the formatter's output.

I'll reformat these statements rather than rename anything or add temporaries to shorten them. The goal is conformance with no semantic change. Introducing locals such as a separate variable for the slide's image path would alter the code's shape for no reason and could show up again in a later format run. For the two long button assignments, the formatter's choice is to break after `=` and indent the `makeButton` call on its own line. The menu's action list is kept whole inside a single brace pair on the next line. The `composed` declaration breaks after `=` the same way. The Next and Stop lines stay as they are because they already fit. The `ShowController` constructor's initializer list has the same overflow and gets `timer_` moved onto a continuation line. Other sources probably deserve a look with the same formatter pass, but I'm only touching what it flags.

There's no behaviour to pin down with a new test. The check that matters is that the formatter reports nothing for these files afterwards, and that existing tests still pass. Those tests probably find the buttons and menu through object names such as "backButton" and "slideMenu", and all of those names stay the same.